The rule that a "Microsoft" system synth name is never a device is written out separately in several places of the upgrader: port filtering, device-name validation, and the firmware dialog's OK check. I want one shared definition so that the places cannot drift apart.

In FirmwareSelectComponent, the OK button closes the dialog only when the selected list text does not contain systemSynthText, "Microsoft", ignoring case. That constant is kept in the file's anonymous namespace. DeviceHelpers holds its own copy of the same test, inside validDeviceName and getDeviceNames0. FirmwareUpgradeComponent also keeps a separate generic "ZORV*Midi*" matcher besides the one inside isFwugPortName. If someone changes the rule in only one place, the others go out of sync. So I am moving both predicates into DeviceHelpers as isSystemSynthName and isGenericZorvPortName, and every caller will use them. The dialog drops its local constant and calls DeviceHelpers::isSystemSynthName on the list text.

The behaviour has to stay the same: a case-insensitive substring match, so an entry with "microsoft" anywhere in it still keeps the dialog open. For the generic pattern, isFwugPortName still lowercases and trims before matching, and the pattern match itself ignores case. The upgrade component should use getDeviceNames0 (false) for its input-port count. A test should pin down that mixed-case "Microsoft" entries block OK and that other entries close the dialog with result 1.